The exact-cut entry point has grown into one long body. Inline, it finds the byte offset of the join frame, builds the fresh Info frame, writes the tag and the pieces, and runs the check after writing inside a large lambda. This makes it hard to read and review, and an unused local has been left behind in the join branch. I want these stages split into clearly named steps inside the file. The cut bytes, the failure kinds and every message must stay exactly as they are.

Right now `ExactCut(ExactSource&, const ExactCutRequest&)` does all of this inline. In the branch that refuses a cut across two joined songs, it walks frames from the checkpoint nearest `s.discardFrame` to find the byte where that frame starts, and it also declares an `ExactCutResult joined` that nothing uses. After planning, it fills an `InfoFrameFields`, builds the Info frame once to learn its size, computes the byte count, TOC and music CRC, and builds it again. It then writes the carried ID3v2 tag, the Info frame and each piece, copied or literal, while threading a `written` flag. Last, an immediately-invoked lambda reopens the output with `Mp3Reader`, checks the length, runs `CheckDecodes`/`CompareDecodes` and the editor hooks.

None of this is wrong. The cost is the length: each stage pulls in a dozen locals, and the lambda captures everything by reference, which hides what the check actually depends on. I'll move each stage into a function in an anonymous namespace just above the entry point. `FrameOffset(s, number)` takes the join-frame walk. `MakeInfoFrame(s, frames, assembly)` takes the Info frame build, including the two-pass sizing and its comment. `WritePieces(in, out, tag, info, assembly, err)` takes the writes and returns false with `err` set. `VerifyCut(...)` takes the post-write check and returns "" or the reason. Explicit parameters make the dependencies visible. That is why I prefer free functions to keeping the lambda or adding members to `ExactSource::State`.

The write path needs care so behaviour doesn't shift. Today a failed `Open` and a failed write both end in `fail(CutFailure::Output, OutputError(request.output, err), err)`. Chaining `!out.Open(...) || !WritePieces(...)` into one condition keeps that single message and the same `err`. Inside `WritePieces`, returning on the first failed piece matches the old loop, which broke out as soon as `written` went false. `VerifyCut` receives `tag.size() + info.size()` as `framesAt`, exactly the offset the lambda computed. Opening the reader on `out` and passing `/proc/self/fd/<out>` to `editor.check` stay the same.

One spot needs a real check rather than a move. The default comparison window used `2 * std::int64_t(spf)`, a local of the entry point. Inside `VerifyCut` I'd rather read `plan.samplesPerFrame` than pass one more argument. I still need to confirm that the plan's field holds the same value as `spf` and has a signed type that works with `DefaultComparison`'s `int64_t` argument. If it is unsigned, I have to cast it so the doubling and the call behave as before.

The rest is edge cases that move along unchanged. `FrameOffset` keeps clamping the checkpoint index to `s.checkpoints.size() - 1` and returns 0 if the walk yields nothing at or before the frame. `MakeInfoFrame` keeps saturating `bytes` at 0xFFFFFFFF and capping TOC entries at 255. It also keeps passing the source LAME tag only when `s.gapless`. The caller still checks `HasFrame(s, s.discardFrame)` before `FrameOffset` is reached, so that guard stays in the entry point. Nothing outside this file should need to change, since the helpers are internal.

For tests, the existing cut tests should pass untouched, and I'd want them to pin down these points. The output bytes of a normal cut stay identical, including the Info frame's TOC and CRC. The joined-songs failure message still names the same byte offset. An output that cannot be opened or written still reports `CutFailure::Output` with the errno. A check failure, with `verifyAll` set and unset and with editor `unverified`/`checkSamples`/`check` hooks, still reports `CutFailure::Check` with the same reason text.